A dialog that has show and hide animations configured in the dialog effects setup has no end-to-end check of its whole lifecycle. When such a dialog is shown and then closed, the show animation should play, then the hide animation, and afterwards the dialog should be hidden, its effects released, and it should no longer be held by the frame manager. Today only the configuration reading is covered. A regression in any of these steps would go unnoticed: a dialog stuck on screen, a leaked effects object, or a manager still pointing at a closed dialog.

The existing tests check pieces separately. The manager reads an XML configuration, and `CreateEffects` returns no effects for an unconfigured dialog. `RecordingDialog` logs "shown" and "hidden". Nothing drives a real dialog through `Show`, `Close` and frame updates with a configured animation loaded from disk. I want a test that does this, so that the show animation, the hide animation, the release of the effects and the removal from the manager are checked together.

`RecordingDialog::OnHidden` has to change first. It now only pushes "hidden" and never calls `widget::Dialog::OnHidden`. If the base hook does part of the teardown, which probably means detaching the effects or telling the frame manager to drop the dialog, the override silently skips it. Any lifecycle test built on this helper would then fail for reasons unrelated to the code under test. So the override should record the event and then forward to the base. The existing tests that only look at `events` should not care about the extra call, but I need to check that the base `OnHidden` behaves sensibly in those earlier tests too.

The animation has to come from a real file, because the configuration names paths such as `data/anims/a.anim`. I can build an `AnimData` in memory with a short `endTime` of 0.2 and one screen track from `MakeScreenTrack`. I serialise it with `WriteAnim` into a `MemoryStream` and write the bytes under a temporary directory created with `mkdtemp`. A small local helper can create the parent directories and write the file. Then I point `FileManager` at that root with `SetCurrentDirectory`, so relative paths resolve inside the temp tree. I am writing real files instead of faking the loader so the test exercises the same path the game uses. That needs the includes for the memory stream, string conversion, the file manager, the frame manager, `<filesystem>` and `<fstream>`.

The configuration gives an `Anim` named "pop" with the same file for both show and hide data and an empty preload. It maps `TestDialog` to it. I clear the singleton effects manager before loading and again at the end, so state does not leak between tests. After `Show(manager)` the dialog must have non-null effects and the manager must hold it. Then I call `Close(false)` right away and run ten updates of 0.05 seconds. The effects task probably joins the manager's tasks on the first update and starts playing on the next. Show plus hide takes 0.4 seconds, so 0.5 seconds of updates leaves some margin without being open-ended. If that timing assumption is wrong, the test will say so clearly.

After the loop the test should check that the events are exactly "shown" then "hidden", with no duplicates. It should check that `GetEffects()` returns null and that `HasFrame(dialog)` is false. Because the dialog is allocated with `new` and the manager should have let go of it, the test deletes it itself afterwards. If the manager already owned and freed it, this would double-free, and that would be a useful signal in its own right.

Cleanup has to be robust. I save the original working directory before changing it. `SetCurrentDirectory` probably changes the process working directory, so I restore it with `std::filesystem::current_path` and remove the temp tree with an error_code overload so a failed removal does not fail the test. One gap remains: an early `ASSERT` failure skips this cleanup and leaves a stray temp directory. That is acceptable for now.